Creating a route from a recording writes the draft route whatever its length. A route holds only 100 steps, though, and nothing tells the user that a longer draft has steps that will not fit. Those steps are then lost without a word. The draft should still be written in full. After the build, Label28 should say how many steps the draft has and which of them a route cannot hold. A draft of at most 100 steps should give no such message.

Right now BuildRoute reads temp.txt, replaces trajettemp1.txt and shows "création du trajet" and then "fin de la création du trajet" in Label28. It never compares the step count of the draft with what a route can hold, which is the cause of the silent loss. I could refuse the build or cut the draft at 100 steps. Both would throw away recorded data that the user may still want to edit down, so I keep writing the whole draft and add a warning. The warning is a third Label28 caption that comes after the end message. Its text gives the step count and the range from 101 to that count, with French non-breaking spacing before the colon and the semicolon. I also note this behaviour in the BuildRoute header comment, referring to kMaxRouteSteps.

The test has to pin both sides of the bound. From what the test expects, the draft has one line more than there are records. So 99 records give exactly 100 steps and must produce only the two usual captions. 150 records give 151 steps and must add the warning that names 101 to 151. The test also checks that the written draft keeps every step.